Packages in the download queue can be deleted from the row context menu, but they cannot be renamed. A user who wants a clearer name has to live with the original one. Add a rename option for the selected row's package, so that every row in the package shows the new name. Names that are blank or contain control characters should be refused with an error.

Today the row popup menu PMSG offers only a delete entry for packages. csomag_torlese is enabled in aboutToShow only when the selected row's URL belongs to a package, and its handler calls session_->deletePackage. I'll add a sibling action next to it in the header, csomag_atnevezese, with its click handler. Its enabling will share the same inPackage check, so the two entries stay in step. The handler asks for the new name through services_.dialogs.askText, using the current name as the default. It returns quietly on cancel or when there is no package.

I trim the answer and reject an empty result, or any QChar of category Other_Control, with showError. Otherwise it calls session_->renamePackage and refreshes the view columns. renamePackage may be new on the session and probably still needs checking. The test should select a package row and answer first with a control character, expecting one error. It then answers with a padded name and expects both rows of that package to show the trimmed name, while the other rows stay unchanged.